The test helper that runs a built tool captures only its standard output. Standard error goes straight to the test's own output, so tests cannot check what a tool says when it refuses input, warns, or reports what it wrote. Callers should be able to get a program's standard error back as a string when they want it, and leave it untouched when they don't.

Right now RunProgram makes one pipe, forks, and in the child points fd 1 at the write end. The parent reads that pipe into `output` and waits with waitpid. Fd 2 is inherited, so error messages go to the test log and no test can assert on them. New tests will need them: the compile-error messages from the script tool and the pack tool's warning about links that leave the folder. I'll add an optional `errors` parameter that defaults to nullptr in the header, so existing callers keep their current behaviour.

A second pipe would need both pipes drained together, with poll or a thread, or a child that fills stderr can block while the parent waits on stdout. Sending stderr to a mkstemp file avoids that. The child dup2s it onto fd 2. After waitpid the parent seeks back to the start, reads the file into `errors` (cleared first), then closes and unlinks it. If mkstemp fails I return -1. Tests should check message text from an exit status of 1 and of 2.